Appending an item to a truckload currently re-walks every earlier item to count shipping names, question counts and radioactivity. With a cached per-load tally, changing an item's packing group must not leave stale hazard facts in that cache, or later appends would build wrong question lists.

SetPackingGroup_Hazmat rewrites the packing-group bits in wordA and then rechecks limited quantity and bulk. Other parts of the change give the load a running tally of earlier items' names, question counts and radioactivity, so an append can avoid walking the whole load. What goes into that tally for an item, such as its hazard divisions, and so whether it counts as radioactive, probably depends on the chosen packing group. If the item's entry stays cached after the group changes, the next append would read old facts and build the load's paper list on a wrong premise.

So right after wordA changes, I forget this item's tally entry. The early return for an unchanged slot keeps the cache intact, which is right because nothing moved. Forgetting the entry is cheaper than recomputing it here, and it matches what Reset_Hazmat and SetRomanIndex_Hazmat do. A test should change a packing group between appends and check that the appended item's questions and the radioactive flag match a full rebuild.